When the repair window opens, the database path in the Cmp field gets focus with its second "x" selected, so the user should be able to type a digit straight away and have it replace that "x". Today nothing confirms that typing really does this.

The existing test loads the window and checks three things: the selection range on `window.cmp()` is 13 to 14, which is only the second x, focus is on that control, and the `lbEsperar` label is hidden with a single-space text. A reported selection does not prove the user's keystroke lands there. A subclassed or filtered control could report the range and still drop or misplace the character. Typing over the selection is the real point of preselecting the second x, so I want the test to pin that down.

I send `WM_CHAR` with '1' and a repeat count of 1 directly to the control. I use `SendMessageW` rather than synthesising keyboard input because it runs synchronously and does not depend on which window is in the foreground. The resulting text must read "C:\DATOS\KELx1.MDB": the first x stays and only the selected one is replaced. If that fails, the Cmp control's character handling probably needs a look.